Ctrl+F in the sub-navigator window always opens the node search field, even when the focus is inside a hosted sub-application control that has its own meaning for Ctrl+F. When focus is in a hosted control, the key should go to that control. The search should still open when focus is on the window's own controls.

Right now the constructor of FrmCRSub hands finder_ (NodeSearch) the model, form, tree, list, frame and selection. NodeSearch::HandleKey treats Ctrl+F as its own every time: it calls OpenField and returns true no matter where focus is. A hosted control living in the pane never sees the key. The search cannot tell the frame's chrome apart from the hosted control, because it has no list of which controls belong to the frame. I don't want to hardcode that list inside NodeSearch. So the constructor passes the frame's own widgets: tv, lv, cboClass, picTitle, cmdRefresh, cmdHide, picLeftTitle, picRightTitle and sbImg. The search keeps them as ownControls_.

The check walks from form_.ActiveControl() up through Container(). It treats the focus as its own if it reaches the search field, the matches list, or one of those controls. If the walk ends with no match, HandleKey returns false so the key passes on. One edge case: with no active control at all, the search now declines Ctrl+F. The order of member initialization still needs a look, because controls_ must already be built when finder_ is made. Tests should cover three cases. Ctrl+F with focus on the tree or list opens the field. With focus inside a hosted control it returns false. With focus inside the search field itself it still returns true.